When a new HTTP/2 stream starts, its per-stream header metadata container grows from empty as each gRPC request header arrives. That causes several small allocations per request on a hot path. Each stream should need about one allocation for its typical headers, and recycled streams should not reallocate.

Right now new_stream either takes a Stream from the free list or allocates a fresh one. It sets the id and links the stream into the streams_ list. The metadata container is never pre-sized, so on a fresh Stream it starts with no capacity. It then reallocates as headers are appended. That probably means several growth steps for a typical gRPC request with its pseudo-headers, content-type, te and a few custom entries. Recycled streams probably keep their old capacity, since the free-list logic already caps how many streams it holds with kMaxFreeStreams and what a Stream may retain with kMaxKeptResponse.

I'll add a small constant, kExpectedHeaders = 8, and reserve that many entries only when metadata.capacity() is zero. That leaves recycled streams with existing capacity untouched and avoids a redundant reserve call. I pick reserving in new_stream over sizing at header-decode time because it keeps the logic in one place. The reset path for recycled streams still needs a look to confirm metadata is cleared without shrinking. A test should check that a fresh stream's metadata has capacity of at least eight, and that a recycled stream keeps its larger capacity.